The conversion benchmark defines its own pilot and user ids and empty log functions. That no longer fits now that the log writer becomes shared portable code. The benchmark should build against that shared writer, send log output nowhere, and still run conversions against freshly opened report files.

Today the benchmark defines pilotId and userId with fixed initial values and supplies no-op LogMessage, LogFinish and LogAbort. It has to, because the real log writer lives in the conduit library. That writer is moving into portable code behind session.h, which now also has line holding and release. The portable code now calls WriteLogEntry and expects each program to define it, and the library stops defining the ids. If the benchmark kept its definitions, they would probably collide with the shared ones. So the only thing it should supply is an empty WriteLogEntry sink, matching the fuzz stub file.

Because the benchmark no longer owns the id definitions, it cannot initialise them. I'll fill them with snprintf, bounded by sizeof, before opening the reports. Opening the report files alone is no longer enough to start writing. The tests and the fuzz target now follow it with BeginReportPass(false), so I'll do the same here. If either call fails, the benchmark skips with the existing error instead of measuring against half-set-up streams. The real check is that the benchmark links and runs with the shared writer.